The expression-parser headers and sources don't follow the project's standard formatting. Trailing comments are padded to hand-aligned columns, enums and short methods are packed onto one line, and initializer lists and includes are out of style. Bring these files to the standard layout so future diffs stay clean and reviews focus on real changes. Behavior must not change.

In the function-table header, ExprFunctionInfo pads two trailing comments with extra spaces to line them up by hand: the one after `name` and the one after `eval`. The formatter aligns trailing comments only with those on adjacent lines, with two spaces before the longest, so it rewrites these lines. The sibling headers have the same problem and more. They also pack enumerators onto shared lines and squeeze setters like SetFloat and factories like ExprValue::Null onto one line with several statements, and a source file puts several constructor initializers on one line. One source file has the exceptions include out of alphabetical order. I'll apply the formatter's output as it is instead of tweaking its config to keep the aligned columns, because that would only keep fighting the tool.

Nothing semantic may move. Member order, default values, enumerator order and the values they imply all stay as they are, so the ExprFunc indices that the function table depends on don't shift. A rebuild plus the existing expression tests passing unchanged is the check I need. No new test is warranted for whitespace alone.